The invoke server tests and the hostile-client tests each carry their own copy of the same scaffolding: build an InvokeServer, bind it, run it on an async thread, then stop it and wait for it at teardown. The copies can drift apart, and each new test file would have to repeat them. I want one shared test helper that starts a server and hands back its port. It should also stop the server cleanly when it goes away. Tests that exercise shutdown still need to begin a stop themselves and wait on the run.

Right now both fixtures hold a std::unique_ptr<host::InvokeServer> and a std::future<void> running_. StartServer constructs the server with Env::Default(), calls Bind() for the port, and launches Run() through std::async. StopServer checks for a null server, calls Stop(), waits on running_, and resets. I plan to move that lifecycle into a testing::RunningServer in host/running_server.h. Its constructor takes the options and the log stream and does the bind and launch, port() reports the bound port, and its destructor does the stop and wait. StopServer then becomes a plain reset. Since reset() on an empty pointer does nothing, the old null check goes away without a behaviour change. The hostile-client file no longer needs frame/env.h, because the helper now supplies Env::Default(). I could have pulled the logic into a shared fixture base class instead, but the two fixtures differ in their other members. A small RAII object composes more easily and ties shutdown to lifetime.

The shutdown tests still need fine control. StopLetsTheRequestInFlightFinish must start a stop while a request is held, and StopClosesWaitingConnectionsAtOnce must check that the run finishes within 1s. So the helper exposes BeginStop() and a running() future. That means the destructor has to tolerate a stop that has already begun, and a future that has already been waited on, without hanging or throwing. While I'm in the hostile-client file, I'm also adding a HEAD request to the pipelined test. It checks for a 200 and that the response stays under 4096 bytes, which shows the body wasn't sent.